A damaged picture file can still crash the renderer. A BMP whose header gives a height of -2^31 loads as a surface that claims that height but sits over only a few rows of pixels. The first blit or format conversion then reads far outside the pixel buffer. A picture like this should be treated the same way as one in a format SDL cannot blit: its texture slot stays empty, and drawing that slot draws nothing, whether or not conversion was requested.

Today `IsDrawable` checks only the surface's pixel format. It rejects a null format and, through the switch on `BitsPerPixel`, formats the blitters don't know. It takes the surface's size on trust. A height of -2^31 cannot be negated when the loader turns a top-down BMP into a positive height, so the surface comes back with a nonsense height over a tiny buffer. Fixing this inside the loader isn't mine to do, and the rejected surface probably gets freed or discarded by the existing callers anyway. So I widen the existing check so that it also covers size.

The check rejects negative `w` or `h`. For a non-empty surface it also requires a non-null `pixels` and a `pitch` of at least `w * BitsPerPixel` bits, worked out in `int64_t` so the product cannot overflow. Zero-sized surfaces skip the pitch test and go on to the format switch. I can't compare the buffer length against `h * pitch`, because SDL doesn't record the allocation size. What I can check is that the numbers agree with each other. That catches the negative height, which is the case the test exercises, but it cannot prove the buffer is large enough in every case.

For the test, I give the fixture's BMP builder an optional height parameter with a default of 8, so existing callers stay unchanged. The new case writes a 4-bit BMP with height 0x80000000 and loads it with conversion both off and on. For each, it expects `GetTexture` to return null and nothing to be lit after a sprite draw.